When a listing is asked for (for example with -L or -D) and its file cannot be created, such as when a folder sits at the listing's name, the compiler carries on silently without it. It should instead stop with an error that names the listing's path and gives the system's reason, so the user knows why the listing is missing.

Today lgsOpen and lgdOpen simply return nullptr when the listing cannot be created, and callers such as AiOut::Open and openDb read that as "no listing", which is indistinguishable from the listing being switched off. Only the listing code knows the file name it built with lgsPath and the errno from the create step, so that is where the failure text belongs. I want each listing to record its path and strerror, for example "OUT.LGS: Is a directory", and the header to expose that through one query per listing. The query should return an empty string after any other lgsOpen, because a caller needs to tell a real creation failure apart from a disabled listing or a null path.

A few edge cases matter. The record must be cleared at the start of every open, so an old failure never lingers. The path-resolve failure sets no errno, so it needs an explicit value. In create, errno has to survive the close after a failed fdopen. Callers then report ERR_CREATE with that text. A test should run -L or -D with a directory at DB.LGS or DB.LGD and expect "error -11: Error create file DB.LGS: Is a directory" and nothing more.